OpenCode server discovery always runs on Qt's global thread pool, with no way to direct it elsewhere. Tests and the application delegate need to supply their own worker pool. That way discovery work can be waited on, isolated from unrelated global work, and torn down with its owner. When no pool is given, the current behaviour should stay as it is.

Today `discover()` sets `m_scanRunning` and calls `runOnWorker` with `m_services.findServers` and a completion lambda. Because no pool is passed, the `/proc` scan lands on whatever pool `runOnWorker` defaults to, probably Qt's global one. The AppDelegate harness now owns a `QThreadPool` and passes it in as `.workers`. So the adapter's services need a matching `QThreadPool* workers` member that defaults to null, meaning the global pool. `discover()` then forwards it as the trailing argument. I still need to check that `runOnWorker` takes that argument and treats null as the global pool. A forward declaration of `QThreadPool` in the header is enough. Separately, `TerminalBinder` has moved under `Terminal/`, so its include path changes too.

The completion logic stays the same. A failed read (`nullopt`) clears the flag and keeps the known servers. Otherwise it reconciles. A test should run discovery on a private pool, wait for that pool, and confirm reconciliation happened. It should also confirm the default of null still works.